On Windows, nothing pins down what the command-line program does when an argument holds characters code page 932 lacks. It must refuse them with a clear message and not quietly take a best fit (é as e, '?') the way the dialog program's fields do. Otherwise a typed pass phrase could derive a password the user never meant.

The console code today turns each UTF-16 argument into code page 932 with its own FromWide. That function passes WC_NO_BEST_FIT_CHARS and checks usedDefault, so anything unmappable comes back CONSOLE_UNMAPPABLE and gets named. I am moving that conversion into a shared code-page helper that the dialog program will also use. The dialog deliberately keeps its best fit: é becomes e, U+301C becomes '?', and an emoji becomes '??'. The new dialog test pins that, because passwords registered with those bytes have to keep working. With one helper serving both callers, the CLI could easily end up with the dialog's lenient behaviour, so I want the CLI's refusal pinned separately from the argument path. The header comment also needs a word that only a shown argument is converted less strictly.

The CLI test uses the same four inputs as the dialog test, so the contrast is plain. é-key and U+301C are refused because the refused mode has no best fit. The emoji is a surrogate pair and is refused too. Fullwidth tilde U+FF5E is the case that must still succeed, as bytes 81 60. Each run pipes the Japanese key password on stdin. A refused input must exit with status 1, write nothing to stdout, and put "cannot be represented in code page 932" on stderr. The accepted input must exit with 0 and print the expected derived password. The test is Windows-only.